Two faults in the flasher's retry and speed-switch code. First, if the user stops the job while a sync is under way, the stop is reported as a protocol failure. It should come back as an abort. Second, when logical ports run at different baud rates, switching a second port overwrites the command port's rate, and that rate sizes the job's data blocks. Each port should keep its own rate.

In TwoTries, after the first failed attempt I call FLSync. Any non-SUCCESS result turns into ERR_PROTOCOL, including ERR_ABORT. That means a user stop during the resync is logged as "Failed to sync" and reported as a line fault. The fix is to keep the sync result and return ERR_ABORT unchanged when that is what came back. Every other failure still maps to ERR_PROTOCOL. This matches the same change in RetryWithSync, QueryDeviceInfo and TalkToFlashloader, so an abort during sync now means the same thing everywhere.

In BaudRateWithRetries, after a successful switch I write the new baud into ctx.ports[commandPort].currentBaud, whichever port was actually switched. With /com=1,2 and /maxspeed=115200,921600, the second port's switch leaves the command port recorded at 921600. The jobs then size their blocks for a rate that port is not running at. Writing to ctx.ports[port] instead keeps each port's own rate. Only a switch on the command port is followed by a FLSync. A test should check both ports' currentBaud values and that the TXDT block sizes are the ones for a command port at 115200.